The end-to-end GUI test does not check two keyboard behaviours users rely on. The first is that Ctrl+L opens and closes the log window from either the main window or the log window itself, even when the program was started without "-l". The second is that the finish key (Escape) stops the state machine and the worker but leaves the main window open. Both should be covered so a regression shows up in CTest.

Right now the test drives a scenario through GUI_init, watches the window, and ends in shutdownInOrder. That last test closes the main window, runs the event loop, and clears the existing LogCapture before calling GUI_cleanup and checking the order of the log lines. Nothing presses Ctrl+L or Escape. I want one test for each key, and they have to run before the shutdown test.

For Ctrl+L I make mainWindow the active window and wait for it with QTRY_VERIFY, then send the key click and wait until logWindow->dialog is visible. Next I make the dialog active and send Ctrl+L to it, which should hide it again. This covers the shortcut from both windows. I need LogWindow.h included to reach the dialog. The Escape test runs only in the "other_product" scenario, because once is enough. It checks that sm_A is finished, that sm_B eventually stops running, and that mainWindow is still visible.

There is a catch I have to handle. The finish path probably puts Qt's default message handler back, so the old LogCapture might no longer be receiving messages, and clearing it is not enough. In shutdownInOrder I therefore delete log_ and create a fresh LogCapture, which presumably installs its handler again, before calling GUI_cleanup. That way the checks on the "app.exec() returns:  0" order stay valid whether or not the Escape test ran.